The export command always writes a model's geometry in its rest pose, with no way to see it as it appears partway through an animation. Users want to pick a key animation and a frame and get an OBJ of the model posed at that moment. This lets them inspect or reuse animated poses in other tools. The usage text should say how to ask for it.

Right now RunExport parses the lod option and the colormap option, checks that no options are left, picks the geoset, and calls ExportObj with only the model and the output path. The mesh therefore comes out in its default node transforms. To export an animated pose, the command needs to read a key animation and a frame number. It also has to give ExportObj a per-node pose. When no key is given, the output should stay the same as today, so I pass a default-constructed TNodePose in that case.

I'll parse the key options the same way as the colormap: a helper that fills an optional and a frame and returns a nonzero status on bad input. It must run before NoOptionsLeft, or those flags would be rejected as unknown. The pose is computed by PoseAt from the model and key at that frame, inside the existing try, so animation errors are reported like export errors. Other changes are needed elsewhere: ExportObj has to take and apply the pose, and the KeyPose header has to supply PoseAt and the option parsing. Open edge cases include a frame given without a key, and frames beyond the animation's length. Tests should check that a run with no key gives the old output, that a chosen frame moves vertices as expected, and that the usage text mentions --key and --frame.